When a host hands the C API a chunk longer than the parser's buffer, for example a whole recorded capture passed in one call to tvis_did_receive_data, everything is thrown away with a buffer-overflow warning. Every frame inside is lost, along with any partial frame already buffered. Such a chunk should instead give exactly the callbacks and log lines the same bytes give when they arrive in notification-sized pieces. A chunk within the bound that would overfill the buffer should still overflow as it does today, with the same warning text.

Today the parser's feed checks whether the bytes already buffered plus the incoming chunk exceed MAX_BUFFER_LEN. If they do, it clears the buffer and reports a single BufferOverflow with the buffered and incoming lengths. That rule makes sense for live notifications, where overfilling means the stream is stuck. For a capture fed at once it is wrong: the chunk is large only because it holds many frames, and dropping it loses all of them. The existing C API test even pins this behaviour down. It feeds a mebibyte of garbage plus a frame, expects the overflow warning with incoming_len equal to the whole size, and then shows that the partial frame went with it.

My plan is to keep the overflow rule for chunks up to MAX_BUFFER_LEN and split anything longer into pieces. Each piece is at most 512 bytes, like a notification, and no larger than the room left in the buffer, so splitting never causes an overflow of its own. One case needs care. When the buffer is completely full, the only thing that can be filling it is a frame too large ever to fit, and extract() leaves that frame's header at the front. The next piece is then sized from that header to the rest of the frame, so the overflow lands where piece-by-piece feeding would put it. Simply raising the bound or letting the buffer grow would change behaviour for live streams too, and "cut at the bound" without the 512 cap would make a long chunk behave differently from the same bytes arriving as notifications. Matching notifications is the property I can actually test.

Other pieces have to move with this. The vector-returning feed overload goes away, so the parser tests describe events inside the sink. The fuzz harness's reference parser needs the same splitting rule, and a chunk-size code that means "the rest of the stream" so that long chunks are actually exercised. The parser test that expected the largest extended frame to overflow is replaced by one showing that the largest fitting frame is found at any offset.

In this file I replace the old test. I build a stream of noise, 300 pressure frames with a false "41 54 52" start after every seventh, and one corrupted CRC. I assert that it is longer than twice 16394. I feed it under two device ids: each feed gets 40 bytes first, so a frame has begun, and then the remainder either whole or in pieces of 61. I compare the captured stdout at log level 4, so every dropped byte appears, and the kinds and fields of the events. I also check that there are 300 events and that the last carries 300.

The bound must still hold for ordinary chunks. With 16000 bytes of a frame buffered, a 400-byte chunk must produce exactly the existing warning with buffer_len 16000 and incoming_len 400, and the next frame must still dispatch. std::min needs <algorithm>, and <random> is no longer used.